The test source fails the project's formatting check. The include block is out of alphabetical order, and the case table in the gesture test is not laid out the way the formatter wants it. The file should pass the format check with no change in what the tests do.

The include block puts "kit/RhythmCatalogue.h" between "gui/TextLabel.h" and "gui/VerticalSwitch.h". That breaks the alphabetical order the formatter enforces, so it belongs after the gui headers. The cases array in EveryItemAnswersAClickAtTheCentreOfWhatItDraws has one Case per line. The formatter instead packs the brace-initialised entries two per row and aligns the columns. That leaves the "kit list" entry alone on the last row. I will apply exactly the layout the formatter produces rather than arranging it by hand, because any other layout would just get flagged again.

Behaviour must stay the same. The five cases keep their points, expected indices and descriptions, and they stay in the same order: VARIATIONS grip, PROC, M of INT BPM, rhythm list, kit list. Moving the include is harmless because these are headers for separate components, though that is probably worth a quick compile to confirm. No new test is needed. The existing gesture test passing unchanged and the format check coming back clean is the check.